When a row of the parameterized close-inside-callback HTTP read stream test fails, googletest reports the parameter as a raw byte dump of the row struct. That output is unreadable and tells nobody which case failed. The failure message should identify the row by its human-readable name ("OnBytes", "OnEnd", "OnError"), matching the names the test cases already carry, so failures can be triaged at a glance.

The suite HttpReadStreamCloseInside is instantiated over CloseInsideRow values, and the name generator passed to INSTANTIATE_TEST_SUITE_P already turns info.param.name into the test-case suffix. Naming the test cases does not change how googletest prints the parameter value itself, though. It does that in failure output and when listing parameters. CloseInsideRow has no stream operator and no PrintTo overload, so googletest falls back to dumping the object's bytes. The struct holds a name, a Script and a CFStreamEventType, so that dump is noise, and it may also show pointer values that change between runs.

The smallest fix is a free PrintTo(const CloseInsideRow&, std::ostream*) next to the struct, in the same namespace so googletest finds it through argument-dependent lookup. It writes only row.name. I prefer this to an operator<<, which would give the test struct a general streaming meaning it doesn't need. Printing just the name is enough because the name already maps one-to-one to the script and event. This needs an <ostream> include. While I'm here I also rewrap the instantiation and the name lambda to fit the line-length formatting, without changing the rows or their values. No new test is needed: the three rows must keep running under the same names. The observable check is that a failing row now prints its name instead of bytes.